A "no data" sentinel row or any other point far from the rest of a cloud currently corrupts connected-component splitting. One row at -3.4e38, or at ±float max on a single axis, stretches the grid across a range that float arithmetic cannot index. Distant cells of the real cloud then merge, and the cloud's pieces come out differently than they would without that row. The wanted behaviour is that each such far row is a piece of its own. The rest of the cloud should split exactly as it does when those rows are absent, on every axis, including axes where the far row lies inside the cloud's range.

Today `split_connected_components` builds one `BoundingBox` over all finite points. It lays a grid of edge `length_unit * 1.1547` on the box and gives each point the cell `cell_coordinate((c - lo) / edge)`, computed in float and clamped into `[0, cells - 1]`. `Axis` counts its cells in long double but caps them at `kMaxCellCoordinate`. Cells are then joined with their neighbours into components. With an ordinary cloud this is fine. With one outlier at -3.4e38 the box spans an enormous range, and two things go wrong. The float quotient cannot represent cell indices beyond 2^24, so it skips indices and far cells collapse together. Also, the grid origin is now the outlier's coordinate, so even where the indices stay exact, the cloud's points fall into different cells than their own box would give them.

Switching the quotient to double everywhere is not enough. It fixes the precision but not the origin: the cloud's cells would still be measured from the outlier's `lo`, so its pieces could still shift. It would also change the cell assignment for ordinary clouds that work today. So I keep the float path exactly as it is wherever it is exact. I remember per axis, in `exact_in_float`, whether the cell count stays at or below 2^24, and I fall back to a double quotient only on axes where it does not.

To make the cloud's grid independent of the outlier, I use the fact that points more than 2^24 cells apart on an axis, with nothing between them, can never be in neighbouring cells. On each axis that is not exact in float, I sort the finite coordinates and cut them wherever the gap exceeds 2^24 cells. I compute the gap in long double so that differences near ±float max do not overflow. Each point gets a run index per axis, and the three run indices form a block key, for which I can reuse `CellKey` and its hash. Two points in different blocks differ in run on some axis, so they are separated by a large gap there and cannot touch. Each block is then split on a grid over its own box. The main cloud's block therefore has exactly the box it would have alone, and a row that is far on only one axis still lands in a block of its own.

The grid work moves into a helper that appends to a shared list of pieces, so that the single-grid case and the per-block case share it. If no axis needs blocks, I call it once over the whole box, which keeps today's behaviour and ordering. Within a block that still spans more than 2^24 cells, the double quotient is used. If even that reaches 2^52, the point's index is not exact, and I mark it with a sentinel cell coordinate. Such a point becomes a piece of its own, appended after the block's grid pieces, rather than being merged with something it does not touch.

For edge cases, non-finite points must stay in no piece, as they are now: they are skipped both in the box and in blocking. When `edge` is zero, the exactness test must not trip, so I only apply it when `edge > 0`. The padded extent that rounds to nothing still yields one cell.

The test should take a random cloud with many pieces and compare its components with and without far rows appended. The far rows to cover are a -3.4e38 sentinel, a row at -1e7, a row far on one axis only, both float limits, and a float limit on each axis in turn. The expected result is the cloud's own pieces plus one singleton per far row, compared after sorting, since piece order among blocks follows the order in which points reach them.